Several of our test files each build their own "sample configuration". They share the name, differ in content, and the per-slave expected listing sits in one file only. Changing one sample silently changes what some tests mean, and the copies are drifting apart. I want one shared, clearly named set of sample configurations that every test includes. The gateway, config-file and UI tests should all use it, with their expectations updated to match. Tests also need a simple way to let already-queued Qt events run when there is no condition to wait on.

Right now this helper file defines `SampleConfiguration()`. It builds analog inputs, digital inputs, analog outputs, digital outputs and indirect SPA messages spread over slaves 1 and 5. Next to it, `SampleSlaveFiveLines()` holds the fixed-width listing I expect for slave 5 alone. Other test sources define their own functions with the same purpose. The config-file reader test has `FullConfiguration()`, which fills every template field. The device test header has an inline `SampleConfiguration()` on slaves 5 and 9. The gateway engine test has yet another `SampleConfiguration()` with three analog inputs, one digital input and one default indirect message. Same name, different content, spread across translation units: that is fragile. The next person to touch one of them can't tell which tests rely on which shape.

I will move all of these into one shared header of sample configurations. Each gets a name that says what it is, for example one that uses every field and one that puts points on two slaves. Each test picks the one it needs. Both definitions leave this file, so it keeps only the Qt/test plumbing: `TestApplication`, `WriteConfiguration` and `WaitFor`. I prefer distinct names over one parameterised builder. The tests assert very specific shapes, such as byte-identical round trips and exact in-use vectors. A name tied to a fixed shape makes those assertions readable.

The gateway test loses its own sample and uses the two-slave configuration, so its in-use expectations change. With four analog inputs where the third is out of use, one digital input, one analog output, one out-of-use digital output and one indirect message, the upload reply should give {1,1,0,1}, {1}, {1}, {0} and {1} for the five kinds. The 1.02-layout check has to follow the out-of-use record. It moves from index 1 to index 3, because the out-of-use record outside the analog inputs is now a digital output and not a digital input. The reader round-trip test switches to the every-field configuration unchanged in spirit, since byte identity is all it checks.

Separately, I want a way to let the event loop run briefly without a condition. `WaitFor` needs a predicate. `QApplication::processEvents()`, which the constructor already calls, handles only what is pending at that moment and does not wait for work queued a little later. I will add a helper that runs a local `QEventLoop` and quits it from a `QTimer::singleShot` after 10 ms. That gives timers and posted events queued during a UI step a chance to fire. It needs the `QEventLoop` include. The `QTimer` declaration probably comes in through `QTest`, but I should check that rather than rely on it. A fixed short wait is not a synchronisation guarantee, so tests that can name their condition should keep using `WaitFor`.

In the device test header, `DeviceUi` drops its `ShowDiagnostics` override and keeps only the `Dialogs` vector. I need to look at whether the base window system still declares that hook and how `Dialogs` gets filled now. The comment there should stay accurate.

What the tests should pin down: the every-field configuration still writes, reads and writes again byte-identically with and without offsets. The gateway hands back exactly the new in-use vectors for both layouts. Whatever test used the slave-5 lines still matches the shared sample, with the 32-character description truncation and the scale formatting ("123.4", "0.50") intact wherever those lines now live.